Sorting a grid that is bound to a dataset does not behave well. The dataset resets its whole model every time the sort text is set. Any view on it loses its current cell and its selection, and the proxy above it gets a reset at an awkward moment. A row that is posted also stays where it was, even when its new values belong somewhere else in the order. Sorting should move rows, not replace them. Views should keep their current cell and selection, a posted row should move to its place, and grids should learn when the sort text changes so their title marks stay right.

Today `setSort` stores the text and wraps `sortRows()` in `beginResetModel`/`endResetModel`, with `m_changing` set. `sortRows()` reorders `m_rows` and `m_locators` and fixes `m_current`, but it tells the model nothing beyond the reset. A reset throws away every persistent index, so a view's current cell and selection are gone. `post()` calls `rowChanged(m_current)` and never re-sorts, so an edited key leaves the row out of order. Nothing signals that the sort text changed either, so a bound grid cannot follow a change made elsewhere, for example from the model's own `sort()`.

I want the sort to be a layout change instead. I emit `layoutAboutToBeChanged` with `VerticalSortHint`, sort, remap the persistent indexes, and emit `layoutChanged`. To remap I need each old row's new position, so `sortRows()` returns a list built from `order` as it copies the rows, and returns an empty list when it does nothing. Indexes whose row is not in that list keep their row through `value(i.row(), i.row())`. I wrap this in a `sortInPlace()` that saves and restores `m_changing`, not forcing it to false, because a post that triggers the sort may already be inside a change. `post()` calls it only when `m_sort` is non-empty. `setSort` emits `sortChanged` only when the text really differs, then `afterScroll` as before.

In the header I declare the new signal and change the `sortRows()` signature. The grid and its proxy have to let the dataset own the order and show its sort text, so they will change too. A test should run `QAbstractItemModelTester` over both the model and a source-sorted proxy while sorting. It should check that a persistent index held on a row still points to that row afterwards, and that the order follows collation for mixed-case and umlaut names.